Importing a log into the history reads the whole file twice: once to hash it and once to analyse it. That second read costs a noticeable share of the import time. A file that is not already known should be read only once, and its hashes should stay exactly the same as before.

Today ImportLogFile calls store.CheckLogFile, which hashes the file in its own pass. Then LoadAndAnalyse reads the same file again through ReadChatLog. ReadChatLog already streams the file in blocks from resumeOffset, so the bytes pass through my hands anyway. The simplest fix is to let a caller watch them. I'll give ReadChatLog an optional tap callback, defaulted empty so existing callers don't change. In the loop it gets each block's bytes right after fread, before the cutter sees them. I'm not adding a second reader or a shared buffer, because the tap keeps the reader unaware of hashing.

The tap sees bytes from where the read started, not necessarily from byte zero. So the import should only hash this way when the read begins at the start of the file. That still needs a check on how the import path sets resumeOffset. Files that may already be known are still hashed first, so their analysis can be skipped.

A test should feed random blocks, including bytes the file gained after its size was taken, and expect the same hashes as HashLogFile.